The Advanced button on the main window does nothing today. Clicking it should check the ribbon and rewind diameters, then open the advanced settings window showing the stored values for the printer type. Those are the state file's values if it holds any, otherwise the type's profile, with any settings file opened since layered on top. After the window closes, the diameter check should run again, so that inconsistent roll sizes are reported.

Right now cboPrinterTypeChange works out the settings source inline. It reads "Baud" for the current printer type from the state file, using "9999" as the default. If the file exists and the value differs from "9999", it uses the state file; otherwise it uses currentProfilePath(). The advanced window needs the same decision each time it is shown, so I am pulling it out into a const storedSettingsOrProfile() that both callers share, rather than writing the check a second time. The window also has to pick up a file opened since its last showing exactly once. A takePendingOpenedFile() returning std::optional clears OpenedFilePending while it reads, so the flag and the path cannot get out of step.

btnAdvancedClick runs RibbonAndRewindCheck and returns if it fails. It then shows the window modally and runs the check again, because the window can change roll sizes. It has to be wired to btnAdvanced in connectEvents. The advanced form probably needs show and close-query handling as well. Tests should cover a click blocked by a failing check, the file taken once, and a "9999" fallback.